Importing rates from a URL accepts any answer with a success status. A sign-in or portal page served with status 200, or an empty body, gets downloaded and treated as an update file. Such answers should count as a failed download, so nothing wrong is imported.

Right now the fetcher interface says Download fails only when the transfer fails or the server sends an error status. A captive portal or login page that answers 200 therefore passes as an update file, and so does an empty body. I want Download to refuse both. The check for a web page should be its own free function next to BodyText, so it can be tested without a network. It should match a Content-Type that starts with text/html, ignoring case and leading blanks. It should also match a body whose first non-blank character is "<". Checking only the header is not enough, because portals often send HTML as text/plain or octet-stream.

One edge case needs care. An XML document, such as a gesmes envelope, also starts with "<", so a body that opens with an XML declaration is not HTML unless it contains an html element somewhere. Also, a "<" later in the body, as in "A<B", must not count as HTML. The interface comment needs updating to match.

Tests should cover these cases:
- a text file
- the html content type in mixed case
- a doctype
- a tag after blanks
- an XML document
- an XHTML page
- a "<" later in the text
- an empty body
- a login page sent as html or as text, and an empty body, through the download path

The CurlFetcher's download path probably needs rework to apply this check before anything is written to path.